On Windows, a file time of 2^63 ticks or more (past the year 30828) turns into a negative tick count when it is converted. The file then looks older than anything and may be swept. Such a time should count as unknown, with no age, the same way a zero time already does.

Right now FromFiletime joins dwHighDateTime and dwLowDateTime into a 64-bit value, casts it straight to int64_t, and marks it valid whenever it is nonzero. A FILETIME with the top bit set therefore becomes a negative tick count, and the age comparison reads it as a date before 1601, the oldest possible. That is the same mistake the zero check guards against, only from the other end. The POSIX path is gaining overflow checks in FromTimespec that return an invalid FileTime{} instead of wrapping, so the Windows side should behave the same way.

I'll keep the combined value as uint64_t. Then I return FileTime{} when it is zero or larger than INT64_MAX, and only cast once the value is known to fit. Clamping to INT64_MAX instead would invent a date, so invalid is better. A test should pin down three things: zero stays invalid, INT64_MAX is accepted, and 2^63 and 0xFFFFFFFF'FFFFFFFF come back invalid.